The hour-long TuneSvg test currently runs the whole tuner over 72,000 synthetic readings before it checks the SVG. This makes the rendering check depend on tuner behaviour and cost. It should test only that the SVG stays small and self-contained.

The test builds an hour of synthetic readings and asserts there are 72000. It then passes Tune(recording) to TuneSvg and checks the output. It requires the output to be under 300000 bytes and to contain no "<script", "href", "url(" or "<image". Those checks concern only rendering. Calling Tune drags in the full search over an hour of data, which is probably the slowest step here. It also means a change in what the tuner recommends could alter this test's outcome for reasons unrelated to the SVG.

My plan is to build the TuneResult by hand. The current settings come from CurrentSettings(recording.header), and the recommended settings are set to a fixed {16, -300, 100}. That keeps the same hour of readings, so size pressure from the long trace is still exercised. The escaping title stays as it is. I still need to check that TuneSvg copes with the remaining default-initialised fields of TuneResult.